Reverting a loaded disposition rewrites its file, but the rewrite is not done safely. For a moment the file can be gone from its folder. The rewritten file may also lose the permissions the user gave it, such as 0640. If the new content cannot be written in full, for example when the disk or a file-size limit stops it, the user can be left with a damaged or missing disposition and no clear message. Revert should swap the file for its new version in one step and keep its mode. When the write fails, the old file should stay untouched and the user should see "Could not save the disposition to <path>".

When a disposition is loaded and the user confirms Revert, the frame rewrites that disposition file without the sections the user added, then reloads. The existing test only covers the user settings side: the settings file is deleted and reloaded, and a delete that fails shows an "Error found!" box. How the disposition itself is written during revert probably follows the plain path: remove or truncate the target, then write it again. I still need to check the exact calls. Either way there is a window in which the file is missing or half written, and a freshly created file takes its mode from the umask, not from the file it replaces.

The fix is to write the new content to a temporary file in the same folder, give it the mode of the current disposition, flush it, and rename it over the target. The alternative the code already suggests is truncating and writing in place. That keeps the inode and therefore the permissions, but a failed write then leaves a broken file, which is worse. Judging by the neighbouring tests, the settings store and the disposition writer already replace whole files and keep modes. I should look at whether their helper can be reused here rather than writing a third copy.

On failure, the temporary file must be removed. The target must be left byte for byte as it was, and the user gets one error box with the caption "Error found!" and the message "Could not save the disposition to " followed by the path. That box comes after the confirmation, so the prompt sees exactly two questions in that case and one on success.

Edge cases. A write stopped by a file-size limit raises SIGXFSZ unless that signal is ignored. The write call then returns an error, and my code must check every write and the close, not just the open. The temporary name must differ from the disposition's own name, so that no event on the target's name looks like a delete. Rename over an existing file shows up in the folder as a move, not a delete, which is exactly what I want to observe.

For the test I watch the folder with inotify for IN_DELETE events while the revert runs. I collect the entry names and require that "A.disp" never appears among them. I set the file to 0640 first and check afterwards that the mode is still 0640 and that "_General001" is gone from the content. For the failure half, I rewrite the file with its old definition and set 0640 again. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 8 bytes, then run Revert. I restore the limit before asserting anything, so a failing assertion cannot leave the process crippled. Then I check the two prompts, the exact message text, and that the file still reads as the original definition.

The limit is per process, so it applies even if the write happens on another thread. The inotify descriptor is opened non-blocking, so reading the events after the command does not hang when there are none.